When a run prints many progress lines through the logging setup, each log record on standard error goes out as several separate small writes for its timestamp, level, message and line end. That costs far more system calls than needed and can interleave badly with other output. Each record should reach standard error in a single write.

Right now log4cplus writes each record to std::cerr in pieces: time, level, message and line end. Standard error is unbuffered by default, and std::cerr has unitbuf set, so every piece becomes its own write. A long run of progress lines therefore costs several system calls per record. The fix is to make the C stderr stream line-buffered with setvbuf using _IOLBF and BUFSIZ, and to clear unitbuf on std::cerr. Then the pieces gather until the newline and a record goes out as one write. I prefer this to a custom appender or an explicit flush after each record because it changes no logging configuration and works whichever config file gets chosen.

setvbuf must run before anything is written to stderr, so I call it at the start of _configure_logging_for, right after _logger(), and before the config file is picked and the log directory is created. I still need to check whether _logger() writes anything to stderr, and whether anything else could write to stderr earlier. One edge case: a record that never gets a newline stays in the buffer until exit or the next newline. A test should run the program under a syscall counter and confirm one write per record.